Two hot paths in the rasteriser are slower than they need to be. Starting a DDA always does its division in the wide integer type, even though the numerator almost always fits in 64 bits. Alpha-over blending on 16-bit 565 targets goes pixel by pixel and misses the four-at-a-time shortcuts that 32-bit targets already get. Both paths should be faster for ordinary input while giving exactly the same results as now. That means floor-style quotient and remainder for negative numerators, and identical blended pixels on both target formats.

Right now `Dda::start` computes `n / den` and `n % den` in `Wide` every time. It then moves a negative remainder into range by decrementing the quotient and adding `den`, and narrows both to `std::int64_t`. That floor adjustment is correct. The problem is the cost: a wide divide and a wide modulo run on every start, even when `n` fits comfortably in 64 bits, which is probably nearly always.

I plan to test whether `n` round-trips through `std::int64_t`. If it does, I do one native 64-bit division and get the remainder by multiplying back, `r = n64 - q * den`, so no second division is needed. Otherwise I keep the wide division, narrow the quotient, and compute the remainder in `Wide` as `n - Wide(q) * den`. Both branches truncate toward zero, so I move the `r < 0` fix-up after them and apply it to `q` and `r` directly. This keeps floor semantics identical to today. The adjustment relies on `den` being positive, which it probably is given the existing `rem += den`. I should confirm that, and also confirm that `INT64_MIN / -1` cannot reach the fast branch. As before, the wide branch assumes the quotient fits in 64 bits.

In `blend_span`, the `AlphaOver` case only has the grouped path under `if constexpr (!Is565)`. That path checks four source pixels at once: if the OR of their alphas is zero it skips them, and if the AND is 255 it stores them directly. Otherwise it calls `alpha_over4` on the destination reinterpreted as `uint32_t`. The 565 case drops to a plain per-pixel loop. I can't just reinterpret a 565 destination, so for 565 I will load the four destination pixels into a small 32-bit buffer with `load<true>`, run `alpha_over4`, and write them back with `store<true>`. I'll then make the all-clear and all-opaque shortcuts generic by using `store<Is565>` and `bpp`. The tail loop becomes a single shared loop for both formats that continues from `i`, replacing the duplicated 32-bit tail.

This only stays exact if `alpha_over4` gives the same answer per lane as `alpha_over`, and if a `load<true>`/`store<true>` round trip doesn't drift pixels. That matters most because mixed groups may contain fully clear or fully opaque lanes, which now pass through `alpha_over4` and a 565 round trip instead of being skipped. I still need to check both functions.

Tests should cover `start` with positive and negative `n`, exact multiples, and values just inside and outside the 64-bit range, comparing against floor division in `Wide`. For blending, I want 565 and 8888 spans whose lengths are and aren't multiples of four, with groups that are all clear, all opaque, and mixed, and results checked against a reference per-pixel `alpha_over`.